When a vehicle loads an engine file, whether its own named engine, the player's chosen one, or the DEFAULT that stands in when none loads, the whole engine is replaced. The vehicle's own engine size and other mechanical figures are overwritten by the file's. An engine file should only supply the sound. The vehicle should keep the engine figures it was built and tuned with. Otherwise a car's performance quietly changes with whichever sound file happens to load. The engine-file tests need to expect this and still show which file was actually read.

Today the engine-file tests tell which file a vehicle read by its engine size. SaveAt writes an engine of a given size, and after LoadEngineFile the tests expect d.engine.engineSize to be 1800 for the vehicle's own file, 2200 for a mod's own file, or 2000 for DEFAULT. That expectation holds the current behaviour in place: the file's figures replace the vehicle's. Once loading takes only the sound, engine size can no longer mark which file was read, so the test files need a marker that lives in the sound part.

I'll have SaveAt set soundParams[0] to the size as well. The tests can then check soundParams[0] to find the source file and check engineSize separately to confirm the vehicle kept its own figure. Before loading, I set engineSize to 1234 on the built-in vehicle, the same sentinel the mod test already uses, and I expect it unchanged after both the "Own" load and the fallback to DEFAULT. The mod test checks the sound after "Own" and "Other", and the kept engine size after "Other". Using a sound parameter as the marker is simpler than inventing a separate field. It also reads directly as "the sound came from this file".

The other cases must keep passing. A choice that cannot be loaded is still cleared from g_choice. An unknown engine name still falls back to DEFAULT's sound and keeps engineName as "Unknown". A mod without an engine name still keeps its own engine. The car-building tests elsewhere have the same dependency. Their engine writer needs the same soundParams marker. Their expectations change to the file's sound plus the sample road car's own engine size rather than the file's. The case where the player's missing choice leaves the built-in car with the DEFAULT sound checks only the sample road car's own engine size.